When several recipients' copies of one file share a decode and that shared run fails, each copy is supposed to be made again in a run of its own, into the output it was given the first time. Today whether a copy counts as "made again alone" is decided in two separate places that can disagree: one decides whether the copy may join a shared run, the other whether it reuses its earlier output. A retried copy could end up batched again, or run alone under a freshly chosen name. Both decisions should always agree.

A Row carries an `alone` flag and, separately, `plannedOutput` and `plannedNote`. `schedule()` uses `alone` to keep a row out of shared runs, both as the leading row and as a following copy. `prepare()` instead checks whether `plannedOutput` is non-empty to decide whether to reuse the earlier output. `onJobFinished` sets `alone` and returns the row to Pending when `redoAlone(id)` says so and `m_stopping` is false, and `start()` resets both fields. Nothing ties the two together, so a row can have `alone` set with no stored output, or a stored output with `alone` clear, and then the scheduler and `prepare()` treat it differently.

Rather than keep the flag and try to set and clear it in step with the output at every site, I want one source of truth: a row is being made again alone exactly when it is Pending and has a stored `plannedOutput`. A small `madeAgainAlone()` on Row expresses that, and both `schedule()` and `prepare()` ask it. Including the Pending check matters because `plannedOutput` may stay filled once the row is running or done; with the state check, a stale value there does not matter. The `alone` field, its reset in `start()`, and the assignment in `onJobFinished` all go. The comment on `plannedOutput` should say that it marks a pending row from a failed shared run.

This depends on `plannedOutput` being filled only for rows that took part in a shared run, and being filled before that run finishes, since `onJobFinished` no longer marks anything itself. I still need to check where it is assigned. If a row in a single-copy run also records it and can go back to Pending some other way, it would wrongly be treated as a retry. A test should fail a shared run of several copies and check two things: each copy is then scheduled in its own run, and each writes to the same output name it was given first. A restart via `start()` should drop that state.